Drawing a .kmz into the drawing reads each archive entry with no cap on how large it may inflate to. A small crafted archive, or one whose headers state a false size, can expand a thousandfold and exhaust memory or hang the command. The drawing entry point should read under a configurable per-entry bound (the settings' [KML] KmzEntryMB), defaulting to something generous, and refuse an entry beyond it with a clear error.

DrawKmlFile, in both overloads, builds a DrawingSink and hands the path to ScanKmlFile. ScanKmlFile reaches OpenKmlInput, which opens the archive and inflates entries with nothing to stop a runaway one. The zip's stated uncompressed size can't be trusted, since a crafted file states whatever it likes. So the bound has to count bytes as they are inflated. I'm putting it in a KmlReadLimits struct in kml_input.h, with kmzEntryMB defaulting to kDefaultKmzEntryMB. OpenKmlInput takes it, and linked entries are opened under the same limits the archive carried. At this layer my job is only to let the caller pass limits through. Both DrawKmlFile overloads gain a trailing `const KmlReadLimits& limits = {}`, so existing callers still compile. The centralMeridian overload forwards limits to the projection overload, and that one calls ScanKmlFile(path, sink, {}, limits), leaving the watch empty as before. I'm also moving kml_error.h so the kml includes sit together, and including kml_input.h for the type. What was drawn before a refusal stays drawn, as the comment already says for other errors.

Tests should go through ScanKmlFile with a 1 MB bound. One archive has an honest 4 MB entry. Another states 100 bytes for it. A small entry that states about 4 GB should still be read whole. Finally, a linked layer that is too big must be refused by its entry name.